The library's MySQL layer is moving away from its old prefixed, capitalised naming (T- and E-prefixed types, PascalCase methods, and a facade shaped like the C client's mysql_* calls) toward plain names such as MySqlQuery, MySqlError, Session and lower-case methods like open, value and errorNumber. The authentication tests still use the old names and the old facade, so they no longer build against the renamed library. They should be brought in line, and check exactly what they check today: flags, plugin switches, RSA key handling, failure codes and messages, Ed25519 signing and real-server logins.

The authentication tests talk to the driver in two ways. Against the fake server they use a small Api struct. It takes the TMySQLAPIDirect singleton, gets a TMySqlSession handle from mysql_init, closes it in the destructor, and connects by calling mysql_options(h, 0, 10) and then mysql_real_connect with host "127.0.0.1", user "u" and flags 2 + 65536. Against a real MariaDB they use the connection object with SetUsername, SetPassword, Open, TMyQuery with Open, next and Value, and they catch EMyError and read ErrorNumber. They also call the static helpers TMySqlSession::ScrambleOld and TMySqlAuth::SignEd25519 directly, and they set h->ServerPublicKey before connecting.

After the rename none of these names exist. The headers become mysql/Authentication.h, MySqlError.h, MySqlQuery.h, ResultSet.h and Session.h. The scramble helper is Session::scrambleOld, the signer is Authentication::signEd25519, and the connection and query methods are lower-case. I could keep a mysql_*-style shim alive just for the tests. But that keeps the old C-shaped surface in the project only for testing, and the other test files are dropping it as well. The fake-server login tests replace their own Api with DrivenSession and pull it in through MySqlTestUtil.h. So I will build on that shared helper here too rather than write a third copy.

This file's Api is a little different: connect takes only port, password and an optional database, and the user is always "u". I will keep that signature by deriving Api from DrivenSession and forwarding to DrivenSession::connect(port, "u", password, db). That leaves every call site as it is. The failure output, which used to be mysql_error(a.h), becomes a.error. The code checks read a.errorNumber. The public-key test sets a.session.serverPublicKey, so the helper exposes its session.

One thing still needs a look. The old connect passed option 0 with value 10, probably a connect timeout, and fixed flags of 2 + 65536. GreetingMethodIsAnsweredInTheResponse asserts that the client sends exactly 238223 | CLIENT_PLUGIN_AUTH, so the helper must send the same client flags. If it doesn't, that test will show it at once. I also need to confirm that the timeout is still set, so that a fake server that stalls does not hang the run.

The comparisons in HostileOrBrokenExchangesFail build a std::string from the error and take a prefix of k.message.size(). That works whether error is a std::string or a C string, so the assertion logic stays as it is. The Ed25519 test still compares raw signature bytes with libcrypto's EVP_DigestSign. Only the name of the signing call changes, so the span arguments and the byte comparison stay put. In the real-server test the wrong password "ed pasS" must still throw. Now it throws a MySqlError whose errorNumber() is 1045, and catching the renamed type is what keeps that check meaningful. If the old name lingered anywhere, the file would not build, since that name no longer exists.

No behaviour changes here, so the tests should pin down the same facts as before. The greeting's method is answered with the right flags, user and database. Switches to old, native and RSA plugins and further rounds all complete. A known public key skips the key request and decrypts to the password XORed with the scramble. Hostile exchanges fail with the expected code and message prefix. The Ed25519 signatures match libcrypto, and a real ed25519 account logs in and rejects a wrong password with 1045. If the whole suite passes unchanged under the new names, the rename holds for authentication.